Deciding the marks for a long run of entries is slower than it should be. The film-cadence estimate for an entry looks at a window of neighbours on each side, and today it is worked out afresh every time the decision needs it. That happens for the film pass, for the coherent-peak test and for the alike test, so the same window is scanned several times per entry. The marks must stay exactly as they are. Only the repeated work should go, so that the cost grows with the number of entries and not with repeated passes over each neighbourhood.

In `decideMarks`, `cadence` is a lambda taking an index. It scans from `i - kCadenceReach` (clamped at 0) up to `min(n, i + kCadenceReach + 1)` and builds a `Cadence` with `shows` and `phase`. `phase` is set to -1 when the runner-up count ties the best. The lambda is called in three places: `cadence(i).phase` in the film loop over `i` from 2 while `i + 3 < n`, `cadence(i).shows` in the `peak` loop over `1..n-2`, and `cadence(i).shows` in the `alike` computation. Each call rescans the whole window, so an entry can pay for that scan up to three times, and every scan covers about forty neighbours.

The result depends only on `i`, `n` and the entry measures. Nothing in the decision changes those between the uses, so I can compute it once per entry. I rename the lambda to `cadenceAt` and, right after it, fill a `std::vector<Cadence> cadence(n)` for every index from 0 to n-1. The three call sites then index `cadence[i]` instead of calling. Keeping the name `cadence` for the vector keeps the call sites nearly unchanged and the meaning obvious.

I could instead memoise lazily, or compute only the indices each loop touches. That adds state and branches for little gain. The `peak` and film loops together cover almost every index anyway, and filling the whole table costs n window scans, which is the floor. Filling all of `0..n-1` also means the edge indices are valid even though the film loop skips some of them. For `n == 0` the vector is empty and the loop does nothing. `Cadence` needs to be default-constructible and copy-assignable. Its members carry default initialisers, so `Cadence c;` already works in the lambda and the vector constructor is fine.

A test should check that `decideMarks` gives identical marks before and after on clips that show a telecine cadence, on clips with no cadence, and on very short inputs where n is below the reach. That pins down the edge clamping and the tie rule that sets `phase` to -1.